When a lab sheet is checked in batch with an answers file, the file's answers are graded against whatever sheet is being checked, even if the file was written for a different sheet. The questions then don't line up, and the grades are wrong without any warning. Such a run should instead fail with a message naming both sheets. Separately, an order check should be confirmed to run to completion in the lab-sheet window. It should pass, report "Checked: everything passed.", and leave the progress bar full.

Today `ReadSheetAnswers` returns only the answers list, even though an answers file also records the sheet it belongs to under "sheet". The batch runner in `runSheetChecks` reads the answers and grades them against `files.front()` without comparing the two. I want the reader to hand back the named sheet through an optional out-parameter, so other callers keep working unchanged. The batch runner then compares file names only, not full paths, so a sheet that moved between folders still matches. An empty name means the file names no sheet, and I let that through. In the test table I add a case whose answers name /lab/near-vacuum.json while graded.json is being checked. It expects exit code 2 and the message "mine.json: the answers are to the sheet near-vacuum.json, not to graded.json".

In the window, the old status text in `LabSheetPanel::onFinished` always mentioned answers when the run failed. A failed run with no answers read "… and 0 of 0 answers failed." I split that case so it reports only the checks.

I also want a window test for an order check. Its ladder of runs asks the window's thread for each run's record while the grading runs on a separate thread. That hand-off is the part most likely to stall or finish early, so the test opens a small sound-wave sheet with an order check over 16, 32 and 64 cells. It calls `check()` and then `waitUntilDone()`, and it asserts three things: "PASS order" appears in the sheet text, the status reads "Checked: everything passed.", and `prgLabSheetCheck` ends at its maximum. The last assertion pins that the grading really finished rather than merely returning.